The table drawing-object tests (UNI9614, compare, mask, numeric and others) still reach their helpers through the per-area headers: the drawing support's Load, LoadObject, LoadFailure, Xml and Classes, the table support's RoundTripAs, and the archive support's IsWellFormed. Shared test helpers for loading objects, producing XML text, checking well-formedness and round-tripping XML now have one common home. These tests should use that common set so every test file speaks the same vocabulary. Coverage, expected XML text and expected failure codes must not change.

Today this UNI9614 table test pulls helpers from three places. It loads objects from an ArchiveWriter with drawtest::Load, drawtest::LoadObject and drawtest::LoadFailure. It turns a table into text with drawtest::Xml and registers the model classes with drawtest::Classes. It checks text with xmltest::IsWellFormed and round-trips it with tabletest::RoundTripAs<CKTUNI9614Table>. The includes for these are TableTestSupport.h and archive/XMLTestSupport.h, next to DrawingTestSupport.h. The sibling table tests (compare, mask, numeric) follow the same pattern, and I am moving them all together.

These helpers are generic. Loading an object from an archive, writing its XML text, and checking that text say nothing specific to drawings or tables. The shared versions live in the testsupport namespace, behind support/ObjectRowTexts.h and support/XMLTexts.h. The work is mostly a mechanical rename with the same meaning. drawtest::Load<T> becomes testsupport::Load<T>, LoadObject and LoadFailure keep their names under testsupport, Xml becomes XMLText, Classes becomes ModelClasses, and IsWellFormed moves to testsupport.

The one call that changes shape is the round trip. RoundTripAs<T>(text) named the type as a template argument. The shared XMLRoundTrip takes the text and a fresh CKTUNI9614Table() as a prototype object. It probably works by reading the text into that object and writing it back out. I pass a default-constructed table, so the result should not depend on any prior state. I still need to confirm that XMLRoundTrip does not rely on the prototype being registered through ModelClasses first. The two tests that round-trip never call that registration themselves.

I am not rewriting every helper. DrawingTestSupport.h stays included because drawtest::Row is still used to wrap the expected row text. The tabletest helpers Line, Fill, Font, Common, Pen, Ints and Point also stay in use. So a tabletest namespace must still be reachable after TableTestSupport.h is dropped. It probably comes through ObjectRowTexts.h or DrawingTestSupport.h, and I need to check which before building. If RoundTripAs is now unused everywhere, it can be deleted from the table support in a follow-up. Other files that still include the old headers need a look before those headers are removed.

The expected values must stay as they are; only the call sites move. That covers the badIndex and endOfFile codes from LoadFailure, the CInvalidArgException from LoadObject when there are no widths, and the exact XML strings. This includes the eight columnwidth slots and the 0x7FFFFFFF stored-count case. I also need to confirm that testsupport::LoadFailure catches the same CArchiveException and reports the same cause as the old helper. If it reported something different, the assertions could still pass or fail for the wrong reason.

Verification means the rewritten tests compile and pass unchanged. XmlHoldsEveryKeyInOrder and NewTableWritesItsDefaultsWithMaxDisplayZero are the key ones. The second should keep showing that m_columnwidths is empty after writing, and that the round trip reproduces the text byte for byte. TheObjectFactoryMakesNone should still get nullptr for kUNI9614Table after ModelClasses registers the classes. If that fails, the new registration covers a different set of classes than Classes did.